When a stream is opened, the worker threads that prefault the large decode buffer compete with the thread that receives incoming bytes. On a busy machine they can take its core and delay reception. Decoding setup should stay background work and never preempt the receiving thread.

Right now, for each of `workers` threads, TPieces starts a thread that walks the pages assigned to it, stepping `page` from k by `workers`, and calls PrefaultForWrite on each huge-page chunk of Block. These threads run under the default scheduling policy. When one of them wakes, the scheduler can treat it as interactive and preempt the thread that reads from the socket. That receiving thread is the latency-sensitive one, so it should win. I want each worker to switch itself to SCHED_BATCH at the start of its lambda, using pthread_setschedparam on pthread_self with a zeroed sched_param, because BATCH requires priority 0.

I prefer this to lowering the nice value, because nice only changes CPU share. BATCH also tells the scheduler not to preempt on wakeup, which is the exact thing I want. I leave the return value unchecked on purpose: if the call fails, the worker just keeps its normal policy. This needs pthread.h and sched.h. A test can check that the worker threads report SCHED_BATCH and that prefaulting still covers every page.